The processes screen's kill confirmation builds one label per ticked process inside a scroll area. With many processes ticked, every label is laid out and painted. The names are also cut to a hard-coded width guess. That panel should use the shared size/text list, which lays out only the rows in view and lets a long name take a second line.

That list works out each row's height by shaping its whole text, which is slow for long lists. Measuring should get faster, with one firm rule: a row must never be given one line too few, because its second line would then be drawn over the next row. For Chinese and Latin text, the line count should match what shaping the whole text gives.

Today the kill panel in the monitor tab loops over m_pendingKill and makes a plain label for each process. It middle-elides the name against a room worked out from fixed numbers (420 minus margins), puts the labels in a QScrollArea, and caps the height at 160. Every ticked process costs a widget. Moving it onto SizeTextList means building SizeTextRow entries with an empty size text, a size column of 0, a row gap of 6 and fitContent on, and keeping the object name "killList". The app-screen tests that read labels under killList then have to read the list's model: DisplayRole for the lines, ToolTipRole for the plain tooltip.

The cost problem is in the list's delegate. Deciding one line or two means shaping each row's text with QFontMetrics::horizontalAdvance as rows are laid out, so a long list shapes every text. I want the delegate to keep a hash of per-character advances, keyed by code point with surrogate pairs joined, and sum them. If the running sum passes 1.05 times the width, the row takes two lines. If the final sum is at or below 0.95 times the width, it takes one. Only texts in the band between are shaped whole. A newline always means two lines.

I don't want to rely on summed advances alone. Kerning, ligatures like "ffi", emoji ZWJ sequences, combining marks and complex scripts (Arabic, Devanagari, Thai) can all make the sum differ from the shaped width, and the ±5% margin only hedges that. Summed advances are probably close for CJK and ordinary Latin, so for those I expect an exact match. For the other scripts I can only promise the safe side: never too few lines. An extra line is harmless, a missing one overdraws the next row.

The test should pin this down directly. For each sample text I repeat it until it is past 900 pixels, then make a row for every prefix. Prefixes that would end on a high surrogate are skipped so no row has a broken pair. The prefixes go in a 480-wide host and are shown. For each row, "needed" is 2 if QFontMetrics of the whole text exceeds textWidth(), else 1. "Given" is sizeHintForRow divided by lineHeight. The test requires given ≥ needed on every row. For the exact cases (a Chinese path, kerned Latin pairs and ligatures, a long cache path) it also requires equality. It then checks that some rows need one line and some need two, so the sweep really crosses the width.

The style in the test uses a 92-pixel size column, a gap of 8, zero row gap and padding, and fitContent off, so the row height is a plain multiple of lineHeight. I'll need textWidth() and lineHeight() to be reachable from the test. Those accessors on the list still need a look.